Extracting a file from the disc hands data to the output one transfer unit at a time, so a large file turns into a long run of small writes, each costing a system call. Extraction to files or pipes is slower than it should be. Several units should be read back to back and handed over together, so that each write carries more data. Progress should then be reported once per group of units written rather than after every read. Cancelling must still leave no partial file behind, and read failures must still be reported.

Today ReadEntryData sizes one buffer to sectorsPerRead sectors, lends it to each READ(10) in turn, and passes the data to the sink straight from where it landed. Every read means one sink call, and so one write for a file sink. The test pins this down: a 100000-byte file gives progress at 63488 and then at 100000. I can't just raise sectorsPerRead, because that is the size of one transfer unit and the transport probably caps it.

What I want is to read a fixed number of units (three) one after another into consecutive parts of a single buffer, then flush that buffer to the sink once. Copying each unit into a separate accumulator would also work, but it adds a memcpy of every byte. Reading in place is better, so ReadSectorsInto needs an offset into the buffer it is lent, and it has to grow the buffer to offset plus length. ExecuteCommand with a lent buffer has to honour a request pointer inside that buffer, and the device test should check that the data lands at the offset and the bytes before it are left alone. I'll page-align the start of the batch inside the buffer, since copies into aligned memory are faster.

The awkward case is a failed or late request. If the transport keeps the lent buffer, the caller gets a fresh one, and the pieces already read into the batch are gone. I have to notice that the buffer moved and read those pieces again with ordinary copying reads. If one of them fails, failedLba must point at that piece. Pieces can come from different extents in any order, so each one records its own lba and byte count. The last piece of a file may end partway through a sector, so the capacity must leave room for that sector to spill over.

For the extract test I'll add a file of 3 × 63488 + 1 bytes to kSizes. That size gives exactly one full batch plus one byte. A callback that stops at the first call should see only {batch, total}. After that there must be no "stopped" file, an existing "kept" file must be left as it was, and the error text must name that file. A callback that keeps going should see {batch, total} and then {total, total}. The window test's 100000-byte file now fits in a single batch, so only the 100% progress line can be expected there.